When the IP pair table runs out of room, the table code ends the program itself, deep inside growth and entry allocation. The table should instead report to whoever asked for a pair's output that no memory was left for a new pair, leaving its own state consistent. The caller then decides how to react. The record writer should still stop with the same "not enough memory to allocate another IP pair" message.

Today `grow_pair_table`, `add_pair` and `insert_after_growth` each call `out_of_pair_memory`, which calls `fatal`. This ties the lookup table to process exit and keeps any caller from handling the case. I will make `grow_pair_table` return false when the doubled slot count passes `MAX_SLOTS` or the allocation fails, keeping the old index. `add_pair` will return the slot value (number + 1), or 0 when no block can be had, and it will not bump `pair_count` in that case. The new output sentinel is `UINT16_MAX`. I still need to check that no real output number can reach it.

In `insert_after_growth` I will probe for the empty slot myself instead of calling `place_slot`. A shared helper then picks `least_loaded_file` and writes the slot only after `add_pair` succeeds, so a failed insert leaves no half-written slot. The fast insert path probably should use the same helper. I also want clearer names: the type becomes `keyed_pair`, and the functions become `key_pair` and `output_for_pair`. The writer's `choose_output` checks for the sentinel and calls `fatal` with the old text. Other callers of `classify_pair` and `pair_table_lookup` still need a look, since they must now handle the sentinel too. A test should force the allocation to fail and check three things: the sentinel comes back, the count and the existing lookups are unchanged, and the writer exits with the message.